The /Boleto route's test only checks a slip's bank, check digit and amount. A bar code whose free field (positions 20-44) is wrong would still pass. That is a real risk: the route writes the payee's account and convênio before starting the slip, and the engine may discard those values when a new slip begins. The engine should keep the payee, account and settings for every slip. The route test should then pin each bank's full free field and the due factor. It should also check the exact engine refusal text and that no audit row is written for every refused receivable.

Today the route test walks seven demo receivables, one per bank: 001, 033, 104, 237, 341, 748 and 756. For each it compares the first three digits of the bar code with the bank, the fourth with '9', the fifth with `GeneralCheckDigit`, and positions 10-19 with the amount. It also checks the slip texts: agencia, convenio, nrbanco and the rest. Nothing looks at positions 6-9 (the due factor) or at the 25-digit free field after position 19. The free field is where the account, portfolio and nosso número end up, so it is the part that goes wrong when the account is missing.

The account probably does go missing. The engine keeps every value in `Current()`, the last entry of `slips`. `CriarTituloNaLista` pushes a fresh empty map, and `LimpaBoletos` rebuilds the list. The engine test currently expects `Agencia` to read back empty after `LimpaBoletos`. A caller that writes the bank account once and then starts the slip, as the route does, loses the account. The free field then carries zeros or nothing where the account should be.

I could make the route write the account after `CriarTituloNaLista`. But that leaves a trap for every other caller, and a payee's account naturally belongs to the engine, not to one slip. So I'll give the engine a separate map for the payee, account, remittance and e-mail names, with an `Owner(name)` lookup so that `Get` and `Set` go to the right map. Both `CriarTituloNaLista` and `LimpaBoletos` will keep those values, and the header comments must say so. The engine test needs a matching rewrite. It should write the account once, start a slip, and check that `Agencia` and `NomeCedente` read back. After a new slip and after `LimpaBoletos`, `NossoNumero` and `Carteira` should be empty while the account survives. Each round should produce the same Bradesco bar code. A new slip without title data must still fail `Gerabarra`.

In the route test each case gets a `freeField` string built from its parts, so a reader can see the bank's layout. Bradesco, for example, is agency 1020, portfolio 09, the eleven-digit nosso número, the account 0054321 and a trailing 0. Sicredi and Caixa carry their own check digits inside the field. I'll compare `barra.substr(19)` with it. I'll also pin `substr(5, 4)` to "2934": every demo slip is due on 10/06/2030, which falls after the due factor's roll-over. That catches a factor computed without the roll-over.

The refusal part improves too. Today bank 999 and the receivable without a batch only need some text after the prefix, and only 000208/1 is checked for audit rows. I'll give them exact messages. The unknown bank refuses with `banco não suportado: "999"`. The receivable without a batch has no bank at all, so its message is `banco não suportado: ""`. This reuses the existing `Case` shape, and each target gets its own `AuditRows(...) == "0"` check, so 000209/1 is covered as well.

Edge cases to keep in mind: an integer or boolean engine value that was never set still reads "0" through `Get`. Computed names such as `CodigoBarras` stay per slip, so a new slip reads back an empty bar code. I still need to check that the route actually writes the account and convênio before creating its slip, as the new comment states, and that the demo data matches the expected free fields.